The shared run-context helpers live under a "run" namespace and include directory. These are the helpers for tables, lists, rounding, stamps, labels, status and table memory. That name is confusing next to the actual run steps, and it does not say what the code is: the shared context every stage works against. Move these helpers under the name "context", for both the include path and the namespace, across the conversion code, the wave model and the tests. Behaviour must not change. Only the name that callers write should be different.

This file in the convert namespace builds the index tables for repeating events. It includes the rounding header from the run directory. It calls run::create_list to size step_slot and run::nearest_int32 in repeat_count. compute_repeats and lay_down_events take run::Table arguments, and compute_repeats calls run::create_table to shape fraction and repeats like percent. None of this logic is wrong. The only need is that the helpers now belong under the context name, so every qualified use has to follow.

I am doing a straight rename, not adding namespace aliases or keeping a forwarding "run" header. An alias would leave two spellings of the same thing in circulation and delay the cleanup. The header for this file declares compute_repeats and lay_down_events, and it has to switch to context/table.h and context::Table in the same step, or the declarations and definitions will no longer match. The same goes for the time-axis code. There the Stamp, Label, Status, RunContext, reserve_table_memory and elements_bytes uses move over, and that file no longer pulls in convert/conversion.h. The wave-model frequency tables and the direction tests move too, and the test now includes context/run_parameters.h. Any other file that still names run:: or includes from run/ still needs a look, because a leftover will fail to compile rather than misbehave.

There are no edge cases in the logic, since the arithmetic, the fill loops and the early return on an empty table are all untouched. The existing tests are the check. The direction reflection cases, the repeat counts and the stamp handling should build against the new names and give the same values as before, with no test expectations changed.